When a patent is not saved, the messages do not say enough. The "pages not joined" error only lists page numbers Folvane refused. It says nothing when a page file was inserted with no pages or with more than one. There is also no message for a joined file whose page count differs from what was served. A key too long for a file name in the output folder is not explained, and neither is an oversized settings file. Users need these cases stated plainly so they can act on them.

The header for the front end's texts currently declares pagesNotJoined with a vector of int for the refused pages. The implementation turns those into a comma list capped at kListedPagesAtMost and ends it with ", ..." when there are more. Now that the Folvane report parser reads the count in "inserted (N page(s))." lines, a page can be wrong in three ways: refused, holding no page, or holding several. A plain int cannot say which, so the message needs the PageFileFault records from folvane_report.h. I include that header here instead of inventing a parallel type. The list helper becomes generic over strings, and the overflow tail says "and N more" in words, since the sentence ends with a period right after the list. A bare "..." there reads badly.

I also declare three new texts. keyTooLong names the file, its byte length, the folder and the limit, which is why this header needs <cstddef> for size_t. joinedPagesDiffer covers a joined file whose page count is not the served count. settingsFileTooLarge covers the settings reader. The request code calls keyTooLong from its input check and checks for an existing result before downloading. The settings reader still needs a look to wire in its size limit. Tests should cover each fault wording, including "holds no page" for zero, and the "and N more" tail past twenty items.